vx_devices exits with status 0 even when its JSON document, or its --help text, never reaches standard output. Redirecting to a full disk or a broken pipe still looks like success to scripts and callers. A document that could not be written should count as a failure. The command should exit 1 and print one line on standard error naming what could not be written, with the system's reason when one is known. Today the loss goes unnoticed and the next consumer silently reads an empty or truncated document.

Right now run_devices_command writes the usage for --help and returns 0. It never looks at the stream. For a scan it streams get_json(...) to `out` and flushes, then returns 0 or 1 based only on `collected`. The flush's outcome is thrown away, so a failed write is invisible in the exit status. The fix is to check the stream state after the flush.

I'll add one small helper in the anonymous namespace and use it in both places rather than checking inline twice. It clears errno, writes, flushes, and returns the caller's status if the stream is still good. Otherwise it prints "vx_devices: cannot write <what>" on `err`, adding ": strerror" only when errno is nonzero. A plain std::ostream with a null buffer fails without setting errno. A real stdout on /dev/full should leave ENOSPC behind. A write failure wins over the collection status, and both map to 1 anyway. The header comment for run_devices_command also needs updating to say 1 covers an unwritten `out`.

Tests should cover both paths. An in-process test can pass a std::ostream built on nullptr, so every write fails. It should run with scan arguments and with --help, and expect exit 1 plus a single "cannot write ..." line matched loosely by regex. A root-only process test can run the binary with stdout on /dev/full. It should pin exit 1 and the exact message "vx_devices: cannot write the document: No space left on device".